The data-driven tests for time faults, result-text comparison and ranks are hard to read. Each case is spread over several columns, two of the tables need a small helper lambda just to add rows, and the rank cases wrap across three or four lines of braced lists. That makes it hard to see at a glance what each case checks and to add new ones. I want these tables rewritten so that every case fits on one line and reads like a sentence, and so that failures stay easy to read. The cases themselves and what they check must stay exactly the same.

Right now `timeFaults_data` declares four `qint64` columns (`cs`, `allowed`, `interval`, `perInterval`) and a `double` for the expected faults. It fills them through a local `row` lambda, and `timeFaults` fetches the four values one by one before calling `computeTimeFaults`. `compare_data` works the same way, with two `QString` columns and another lambda. `ranks_data` uses three `QStringList` columns, and each row's braced lists wrap over several lines. The tests are correct. The trouble is that the setup is longer than the cases themselves, which is the same pattern the other test files are moving away from.

For the time faults, I'll put the four inputs of a run in a single `QList<qint64>` column and write the rows directly with `QTest::newRow`, using a short alias for the list type. With the lambda gone, each row is just its name, a four-number list and the expected value. A comment on the column gives the order: hundredths, allowed seconds, interval, per interval. `timeFaults` then fetches the list and passes `run[0]` through `run[3]`. Indexing means every row has to carry at least four numbers. All eight rows do, and the comment is there to keep it that way. `QList<qint64>` should work as a column type without extra registration, since sequential containers of built-in types are probably known to the meta-type system in this Qt, but the build will confirm that. The fraction case becomes `4.0 - 100.0 / 30`, which is the same double as before.

For the comparison, the pair of texts becomes one `QStringList` column, `texts`, and `sign` stays an `int`. In `compare` I bind `a` and `b` as const references to the first two elements, so the forward and backward checks read exactly as they do now. I'm keeping a list rather than packing the pair into one delimited string because some inputs depend on their exact form, such as the two-space "empty" entry and the comma or point decimal marks. A list shows those plainly.

Ranks go the other way. The inputs are per-rider sequences, and a flat string with "|" between riders fits a whole case on one line. So `points`, `times` and `ranks` become `QString` columns. A lambda now pays off here, because it turns three C strings into `QString`s without repeating the conversion. `ranks` splits the inputs on '|', calls `rankTexts`, joins the result with '|' and compares that against `ranks`. On failure the output shows two short strings instead of list dumps.

The edge case to watch is the rider with no result. "0,00|EL|Ret.|N.st.|" has to split into five entries, the last one empty. `QString::split` keeps empty parts by default, so the trailing empty text survives, and joining the five ranks rebuilds "1|EL|Ret.|N.st.|" with its trailing separator. No current input contains "|" itself, so the delimiter is unambiguous.

Nothing outside this file needs to change for these tests, since they only call `computeTimeFaults`, `CompareResultTexts` and `rankTexts`. The goal is that every existing row is kept with the same name, inputs and expected outcome, so the set of cases under test is identical. For comparisons, that includes the backward check with its negated sign. For ranks, the tie handling and the point-as-decimal-mark case stay as they are. Passing the same rows under the new layout is the whole proof.